When a series holds only a few points per pixel column, reducing it to column extents is slower than it needs to be. The fast in-place scan is only used at low densities and calls the column lookup once for every point, so moderately dense views take the slower general path. Mid-density views should reduce faster, with identical output.

Today `reduce` takes the in-place branch only when the raw range holds at most 4 points per pixel column, meaning `end - i <= 4LL * pixelWidth`. In that branch it walks the points one at a time and calls `columns::ColumnOf` on each to find where the current column ends. That puts a floating-point column computation on every point. Above the threshold, the summary path has its own setup cost for each column. I want the in-place scan to stay cheap as density rises, so I can raise the threshold to 16 points a column. To do that, I work out each column's bounds once, using `ColumnOf` for its index and `columns::NextColumnStart` for where the next column begins. The inner loop then becomes a plain walk from `i` to `next` that accumulates extent, first and last finite point.

The emitted `ColumnExtent` fields stay the same: column, first, last, their values, min and max. A column with no finite values is still skipped. This relies on `NextColumnStart` agreeing exactly with `ColumnOf` at column boundaries, which I still need to check, and on it always advancing past `i`, or the loop never ends. A test should compare this branch's output against the summary path at column boundaries, with NaN runs, and at densities near 16 points a column.